The code still carries inherited names that read badly and hide meaning. The code table type is TTCodeStruc, the worker is TComProgrammeThread, and the constants have no k prefix. The bootloader flag is called keepBootloader, and the worker takes a row of bare positional arguments (keep flag, port, bluetooth). The worker fuzz harness should follow the project-wide rename to clear English names. It should also build the worker the new way. It must keep checking the same invariants: every frame's checksum, and that no frame reaches the bootloader when protection is on.

This harness builds a synthetic code table. Byte 0 decides the protection flag and the record count, and byte 1 decides the words per record. Records start at 0x1F90 with a stride of 9, so they run across the bootloader's first word. Words are only added while the address stays within ProgramMemoryEnd. The harness then runs TComProgrammeThread::Create against a borrowed port. For every frame written, it checks that the checksum sums to zero modulo 256. When the flag is set, it also checks that the frame's last word address stays below BootloaderStart. Nothing here is broken. The problem is that the types, constants and factory it names are being renamed across the project, so it would stop compiling.

I rename the local flag to protectBootloader so it matches the hex reader fuzzer and the CLI, which now read options.protectBootloader. The table becomes image::CodeTable, and the constants become kProgramMemoryEnd and kBootloaderStart. The worker is built with link::ProgrammingWorker::Create, which takes a designated-initializer settings struct. The CLI also uses that struct, and passing it beats copying the old positional list into a new signature. Here I only set protectBootloader. The old call passed port 1 and bluetooth false. Port and bluetooth are now left at the struct's defaults, so I need to check that those defaults match the old values, or at least that the borrowed-port opener ignores them, since it takes them as unnamed arguments.

The brace-initialized push_back lists its fields by position. It has to match the field order of the renamed ProgramWord, which is probably address, high, low, startsRecord, recordWords. That order needs a look. The checks themselves stay the same. The fuzzer should still pin down that no frame crosses kBootloaderStart when protection is on, and that every frame's checksum holds.